Writing journal lines is slow because every removed entry builds a whole JSON document. The output must still read back exactly. That includes paths with quotes, backslashes, newlines, control characters and multi-byte UTF-8. A line must also never contain a raw newline.

Today `journalLine` fills an nlohmann `Json` object member by member through `putPath` and `putOptional`, then dumps it. For a run that removes many entries, building a document per record costs more than the write itself. I plan to write the object text directly: append each key and value to a string, and keep nlohmann for reading lines back. The non-UTF-8 branch can still use `Json::dump` with the replace handler for the U+FFFD text, because that case is rare. The hard part is that I now do my own escaping for valid UTF-8 text. Quotes and backslashes get a backslash. Bytes below 0x20 become \u00XX. Bytes at 0x80 and above pass through unchanged.

The existing round-trip test only puts harmless characters in `createdFolder`. I'll change that value to include a quote, a backslash, a newline, a 0x01 control byte and a two-byte é. The test should then check two things: the line has no '\n', and `parseJournalLine` returns the same path. That pins down the hand-written escaper. `createdFolder` is still valid UTF-8, so this exercises the direct-text path rather than the Bytes fallback.